GIF pictures are accepted and handed to SDL_image today, but its GIF decoder frees memory it did not allocate on some damaged files, which fuzzing has turned up. Until that decoder is fixed, every GIF should be refused with a clear message telling the user to save the picture as PNG or BMP.

Today CheckPictureFile reads the first bytes, recognises a GIF by its "GIF87a" or "GIF89a" signature, and returns whatever CheckGif decides. A GIF whose header looks sound is therefore passed on to decoding. The fault is in the decoder, not in our header checks, so a header that looks fine tells me nothing about whether decoding goes wrong. That rules out tightening CheckGif. I have to refuse every GIF, whatever its header says.

I still run CheckGif first. Its specific reasons, such as a header that states more pixels than a picture may have, stay the more useful message when they apply. If it passes, I overwrite why with a fixed sentence naming the decoder's problem and suggesting PNG or BMP, and return false. In the tests, small.gif and skipped.gif now expect that sentence. huge.gif and undecodable.gif keep their header messages. hidden.png, GIF content under a PNG name, still gets its own message. Callers that try to open GIFs probably need a look.